When a directory is walked, every regular file found in it is later opened by its full path. Each open walks down the whole path again, and if some component of that path is replaced in the meantime, the file that gets opened may not be the one that was listed. Files found in a directory listing should be opened relative to the directory they were listed in. The number of directory descriptors held open for this must stay bounded.

Right now `Walker::Directory` reads every entry through `readdir`, closes the stream, sorts the entries by name, and for each wanted regular file calls `Scan` with the full path. `Pipeline::Process` then calls `open(job.path, flags)`. That open resolves the whole path again, possibly much later on a worker. I want to keep a duplicate of the directory's descriptor before `closedir`, share it among the jobs for that directory, and `openat` on the file's name. A `shared_ptr` closes the descriptor when the last job for that directory finishes. That way the opens resolve against the directory as it was when it was listed, and the kernel no longer walks the full path for every file.

The danger is running out of descriptors. A tree with many directories holding only one or two files each would keep a descriptor alive for every directory still waiting in the pipeline. So `ListedDir::Open` refuses once `kMaxOpen` (64) are open, and it also gives up if the `F_DUPFD_CLOEXEC` dup fails. In either case it returns null, and the job falls back to opening the plain path. `Scan` takes an optional directory and computes `name_offset` from the last '/' in the path. Only directory-listed `DT_REG` entries get one. Named targets and other callers of `Scan` pass no directory. Tests should check three things. A file in a listed directory is still scanned and reported with its full path. Going past the cap still scans every file through the path fallback. The open count returns to zero once all jobs have been processed.